The image loader now reports several notes per file instead of one warning string. Texture loading only knows the single warning, so it must print every note. The message for a texture larger than the OpenGL size limit should be built without a fixed-size character buffer.

Today `load_bmp_texture` prints `image.warning` to stderr when it is not empty. The image structure is moving to a list of `notes`, the same way the 3ds reader now collects notes into a report. So this caller has to follow. I plan to join the notes into one line after the path, the way the texture inspector will. An empty list must still print nothing. The oversized-image check builds its text with `snprintf` into a 128-byte array and then copies it into `texture_error`. That message probably fits in 128 bytes. Still, a string-returning formatter in the style of the `vformat_text` the 3ds reader uses removes the fixed buffer and any silent truncation, and keeps all message building in one style.

The bounds check itself stays as it is: the test is `image.width > max_side || image.height > max_side` against `GL_MAX_TEXTURE_SIZE`, and it still prints the message and returns -1. A test should check two things. First, a BMP that yields several notes prints all of them after the path. Second, an image over the limit leaves the full, unchanged message text in `texture_error` and returns -1.